When the catalogue window saves an edited record, the recordset finds the row again only by its rowid. The table has no key of its own, so another tool can put a different record at that rowid, for example by compacting the table without keeping rowids, or by deleting the last record and adding a new one. Today the save then writes the user's edit over that other record without a warning. The save should notice when the row at that place is no longer the record the user was shown. It should refuse the write and report the record as deleted, and the other record must keep its values.

Today `Recordset::update` reads back only the columns it is about to write. It builds `columns` from the keys of `m_pending`, selects those columns at `rowid = ?`, and, unless `overwrite` is set, compares each one with `m_loaded` and with the pending value. A missing row becomes `geloescht`. A pending field that differs from both the loaded value and the edit becomes a conflict. Nothing in that check looks at the fields the user did not touch. So if another record now sits at that rowid but happens to hold the loaded values in the edited columns, or sits there because the table was vacuumed and renumbered, the update goes through and overwrites a stranger's record.

I want the read-back to cover every field in `m_fields`, since those are the values the user was shown. Any field outside `m_pending` whose stored value no longer matches `m_loaded` means the row is either another record or this record changed elsewhere. Either way it must not be written, and it should be reported with `errors::kRecordDeleted` in a message saying the record was deleted or changed by another program. Edited fields keep their current rule: a difference from both loaded and pending is a conflict, unless `overwrite` is set. The unedited-field check has to run even when `overwrite` is set. Overwriting only means accepting changes to the fields I edit, not taking over another record. The whole loop still runs only when `m_loadedId == id`, because without a remembered row there is nothing to compare against. The boundUpdate test therefore needs `rememberLoadedRow()` so that it exercises the path. The "other field" row in the controller test changes from a success into a `kRecordDeleted` failure that leaves "abba" in place.

I could simply compare `columnValue` against the loaded value for every column. But this now reads every field, including picture columns, and the test catalogue holds a 3 MiB picture. Copying that blob into a QVariant on every save is wasteful. So I add a small helper, `storedIs`. When the column is a BLOB and the expected value is a QByteArray, it compares the bytes in place, using `sqlite3_column_blob` and `sqlite3_column_bytes`, with a length check and then `memcmp` (skipping `memcmp` when the length is zero). In every other case it falls back to `sameValue(columnValue(...), value)`, so the existing text-based equivalences stay: NULL against empty, and a REAL that reads back as the shorter text the set showed. The latter is why the test adds a `Zahl REAL` column holding 0.1 + 0.2.

Edge cases I have in mind. A blob overwritten with a zeroblob of the same length must still count as a difference, because lengths match but bytes do not. The "picture, same length" test row pins that down. Turning NULL into '' must not count as a difference. A column added by another tool after the set was opened is not in `m_fields`, so it is never read, and the save still succeeds. I index `m_loaded.value(c)` and `m_pending.constFind(c)` by field position, which assumes `m_loaded` is positional like `m_fields`. Judging from how the old code used `it.key()`, it probably is.

The `otherRecord` failure is checked after the missing-row and engine-error checks and before the conflict report, so a replaced record is never offered the overwrite prompt. `columns` now moves below the transaction start and is built from `m_fields`. The header comment on `update` needs rewording to say that a record differing in a non-edited field is `kRecordDeleted`.

Tests should pin these behaviours. A vacuum after deleting an earlier row, and replacing the last row by a fresh insert, must both show "gelöscht" in the window and leave the other record unchanged. The conflict path with overwrite, take-stored and keep-editing must behave as before. The controller test covers the same-length picture change, NULL made empty, and an added column.